When a dashed stroke is led in from a far point on a road of whole pixels, every dash end can land a pixel away from where the twin puts it. Along a long line that adds up to many differing pixels, so the twin comparison fails a figure that is drawn correctly, and the fuzzer reports it. I want edges moved by a pixel where a dashed pen runs to stop counting against the limit. A dash that is missing or added must still be caught, and pictures with no dashed pens must be judged exactly as they are today.

Today `Compare` counts the pixels that differ. It marks as unmatched any pixel that is not an edge moved by a pixel, and `blob` is probably the size of the largest group of those. `Alike` passes only when nothing is away, `differing` is within `percent` of the twin's edges (or 8, whichever is larger), unmatched is at most `kMostUnmatched`, and `blob` is at most 1. Each moved dash end is a perfectly good edge moved by a pixel. The problem is that there is one per dash, so `differing` grows with the number of dashes and passes the limit even though no single pixel is wrong.

Raising the percentage would loosen every comparison, including solid figures. I would rather let the caller pass a picture of where the dashed pens run, meaning any pixel not of the paper colour. A differing pixel that already matches as an edge moved by a pixel, and that lies within a pixel of the pen, then goes into a new `along` count. `Alike` subtracts `along` from `differing` before applying the limit. Unmatched pixels are never counted in `along`, so a missing dash still shows up through `unmatched` and `blob`. A pen picture of the wrong size is ignored. The header, `Describe` and the fuzzer have to change with this: the fuzzer should pass pens only for strokes on whole-pixel roads, drawn from the figure's dashed strokes made solid and black.

The test draws a 64-pixel page with a line three rows high, in dashes 4 on and 4 off. It compares that line with the same line moved on by a pixel, using the solid line as the pen. With the pen, I expect no unmatched pixels, `along` equal to `differing`, and `Alike(10)` to pass.

To show that the allowance is local, the same pair must fail `Alike(10)` in two other cases: with no pen, and with a blank page as the pen. Finally, one dash is removed, both with and without the shift. Even with the pen, that must fail, with `blob` at least 6, so that missing ink is still judged as missing ink.